Deleting a row's files, like launching an archive member, works from the row's displayed file-name text, which it re-parses into a path. Names containing "<" or duplicate member names can then resolve to the wrong file. Both should act on exactly the file the scan listed.

Today DeleteRowFiles takes the file name cell as text. It runs ParseFilenameCell on it and passes only the resulting path to RowFilePath. That parser splits on the first '<', drops one trailing blank, and reads up to the next '>'. A plain file whose name has a '<' in it is therefore cut apart. The Launcher has the same weakness, and there it also picks a member by name, so a same-named member elsewhere in the archive could be chosen. The cleanup moves the launcher to a structured RowFile carrying the archive path and an ArchiveMember with its entry index. ParseFilenameCell and ListedFile go away. The deleter has to follow: it takes a const RowFile&, calls RowFilePath(folder, file), and stops including tool_rows.h and launcher.h.

I keep the split-set handling as it is. A path not ending in '1' still deletes just that one file. Callers that build a RowFile from the row need checking, probably in the main dialog. Tests should show that a plain filename containing "<" resolves to the whole name and is deleted, and that a split set whose first part is already gone still counts as deleted.